The skin bitmap test for an empty folder accepts two outcomes for the module's label image. If the image is missing, it only checks that no variants are gathered. If it is found, it checks only the first variant's scale. It should require that the label image loads and that all its scale variants are present, so a lost or misregistered variant fails the test.

Right now the test loads the labels bitmap through loadLabelsBitmap. It branches on isBitmapMissing. A missing bitmap only needs getNumBitmaps() to be 0, and a present one only needs getBitmapAt(0) to have a scale factor of 1. So the test passes whether or not the module carries the image, and it never looks at the other variants. The module ships the label image at 1x, 1.5x and 2x, and I want the test to say so. I'll use ASSERT_FALSE on isBitmapMissing, because the checks after it can't run on a missing bitmap, and ASSERT_EQ on a count of 3.

I don't think the order in which variants are stored is something the bitmap promises, so I won't index them by position. I'll collect every getScaleFactor() into a vector, sort it, and compare it with {1, 1.5, 2}. That needs the algorithm header. The exact comparison on doubles is fine, because 1.5 is exactly representable. What the test should pin down is that the image exists, that there is exactly one variant per scale, and that no scale is repeated or missing.